Buttons across the app are sized to their label alone, so short labels give narrow buttons. Only the file list's two right-hand buttons keep a minimum width, and it uses its own private arithmetic. Every button should follow one rule: at least a standard width, wider when the label needs it.

Today each window calls ResizeToPreferred on its buttons. That covers the progress window's skip and stop buttons, the main window's close and encode buttons, and the options page's buttons. Only FilesView widens anything. Its SlotWidth takes the larger of 74 and the frame width, and its PreferredWidth measures a probe button for RowWidth. That slot rule should not live in one view, so I am moving it into a shared header, app/ButtonSlot.h. It provides ResizeButtonToFit for live buttons and ButtonWidthFor for measuring a label ahead of time. Both have to agree, or RowWidth will drift from the real layout.

In FilesView the buttons can then be placed by their own frame widths. The up and down buttons now get the minimum too, and RowWidth counts them the same way. Placement that reads frames after sizing, such as r5 from the skip button's right edge and closeWidth in the main window, follows on its own. The location button's later ResizeTo changes only its height. A test should check that a short label reaches the slot width, a long label keeps its preferred width, and RowWidth matches the laid-out extent.